When an option sheet is reopened from a workspace, the divider between its calls and puts panes does not come back where it was saved. A divider stored at 159 pixels reappears at about 71. Reopened option sheets should show the same split they had when saved.

Today COptionClient::showEvent takes the pending splitter hint from the document and calls Arrange with it straight away. Later the view applies the stored placement, which moves and resizes the frame, and that resize rescales the splitter. The split I just set is lost. Setting it once at show time is too early. Setting it only after placement would miss sheets that have no pending placement.

So I keep the hint on the client as an optional pair of stacked flag and calls-pane size, and give it one public entry, ApplyStoredSplit. It does nothing until the client has been shown and a split is stored. Otherwise it calls Arrange, and it drops the stored value when there is no document or the document has no placement still pending. showEvent calls it, and so does the view after it consumes the placement hint, walking up its parents to find the client. That second call needs option_doc.h included in the view code. A test should reopen a saved option sheet with a stored window place and check the divider lands at its saved size. It should also check that a sheet without a stored place keeps its split.